The XML helpers for reading vector and colour attributes are available, and tested, only when the core vector, colour and text-helper headers can be found. Otherwise they silently vanish. These core types are now a fixed part of the build, so the helpers and their tests should always be built and always run.

Right now the XML reader's header uses __has_include to check for core/TVector.h, core/TColor.h and core/TextHelpers.h. It defines TOTEM_XML_HAS_CORE_TYPES only when all three exist. XmlAttrVector, XmlAttrColor, the TextHelpers include in the implementation, and the two tests for vector and colour attributes all sit behind that macro. The guard probably made sense while core was optional. Code that depends on core now includes these headers directly; for example, the globals header pulls in core/TColor.h. A missing header would then just hide the helpers and skip their tests without any error. I would rather the build fail loudly.

So I am dropping the macro and its #ifdef/#endif pairs in the header, the implementation and the test file, and including the core headers unconditionally. I am not keeping a fallback, because a silent skip is exactly the problem. I still need to grep for any other use of TOTEM_XML_HAS_CORE_TYPES. The existing tests stay as they are: tidying and write-back for vectors, the integer alpha for colours, and the fallback for missing attributes and null nodes. From now on they always run.